A camera refresh can fire while an all-cameras take or a camera window's download is still running, and today it goes ahead anyway. Because a refresh renumbers and reconnects every camera, pictures can be lost. A refresh that comes in during such work should be held back and then run once the cameras are idle.

Right now CMainFrame::RefreshCameras only guards against re-entry through m_refreshing and m_refreshAgain. Apart from that it calls RefreshCamerasOnce straight away. That call enumerates every family's cameras anew, so the cameras still plugged in get new numbers and connections. If a synchronized take (tracked by m_runningTakes) or a window's queued job is using them at that moment, a camera that leaves can take the others' pictures with it. Cancelling the work is not the answer. I defer instead: when the cameras are busy, I set a pending flag and return.

"Busy" means m_runningTakes is above zero, or some CChildFrame's CConnectedCameraHost reports IsWorking. For that I need the host to track a job that has been popped from the queue but not yet finished, and not only check whether the queue is empty. That is what jobRunning is for. The deferred refresh has to be re-posted from two places. One is OnSaveResult, where a take's count drops. The other is the command timer, because a window's own download finishes without telling the frame. A test should pin down three things: a refresh is postponed during a take, it runs exactly once afterwards, and a host whose worker is mid-job counts as busy.